The fault-scenario tests cannot tell which logged file operations happened during start-up and which happened later, such as during data entry, printing or exit. Tests need that boundary to check start-up behaviour on its own. The comment on runScenario also lists only "run" and "check", while fault_scenario accepts more actions.

Right now runScenario reads the shim's log and sorts each line. A line starting with "fault " sets faultInjected, and every other non-empty line is appended to operations. So Outcome.operations is one flat list, and a test has no means of knowing where start-up ended. I plan to have the log carry a "mark started" line when start-up finishes. runScenario will then record the size of operations at that moment in a new field, startUpOperations, rather than appending the marker to the list. The first startUpOperations entries are the start-up ones. Using an index keeps operations unchanged for the tests that already use it, so I don't have to split it into two lists.

Its default is -1, meaning the marker never appeared, for example when the start-up refused and closed the program. Tests must handle that case before slicing the list. Whatever writes the marker still needs checking. I'll also update the runScenario comment to list "split", "browse", "bulk" and "settings" next to "run" and "check". A test should confirm that the marker is not counted as an operation and that -1 holds when start-up never completes.